Pasting a name of megabytes into the high-scores name box makes the game freeze for seconds at every cursor blink, for as long as the text stays in the box. The grid showing such a name also stalls on every repaint. Both should stay responsive, and the full name must still be kept.

Today the name box in FrmHighScores is a plain QLineEdit with its maximum length raised to the int maximum, so it accepts any paste. Qt lays out the entire text on every paint, and the blinking cursor causes a paint each time it flashes. With megabytes of text, every blink costs seconds. Capping the length would throw away what the user typed. Instead, I want a QLineEdit subclass in this header, which means replacing the forward declaration with the full include. While the box has focus and its text is longer than a threshold, the subclass sets the application's cursor flash time to zero so the cursor stays lit, and it restores the saved blink time on focus-out, on a shorter text, or on destruction.

The flash time is an application-wide setting, so the value I save has to be global. That works because only one box has focus at a time. The grid has the same layout cost, so it will keep the whole string under Qt::UserRole and display only its leading characters. TextMatrix and Text must then return the stored whole text. Tests should check three things. Setting a megabyte of text in a focused box drops the flash time to zero, setting short text restores it, and the grid returns the full text while its item text stays short.